The benchmark file's header promises that each routine is compared against a straightforward hand-written loop doing the same work, with the ratio printed as a counter. The FFT, vector-plus, complex-multiply and square-root benchmarks do not report any such comparison. They only report absolute time (and, for the FFT, points per second). That absolute number says nothing about whether our routines beat, match or lag a naive implementation on the machine at hand. Each of these benchmarks should report a time ratio against an equivalent plain loop, where a value below 1 means ours is faster.

Today each of these benchmarks times only our own routine inside the usual `for (auto _ : st)` loop. `BM_fft_forward` restores the input and calls `fft_forward`, then `fft_free` and a `points/s` counter. `BM_vec_plus`, `BM_vec_times_complex` and `BM_vec_sqrt` call `cx_plus`, `cx_times` and `cx_sqrt` on `k_vec_len` elements and `tfree` the result. Nothing measures a baseline, so the header's claim about a printed ratio is unfulfilled.

I can't use the library's own timer for the baseline. The state already owns the iteration loop, and nesting a second measured region inside it isn't possible. Splitting each plain loop into its own `BENCHMARK` would give two rows that a reader has to divide by hand, and the runs would happen at different times. I'd rather time both sides myself with `std::chrono::steady_clock` after the state loop finishes, so those calls don't pollute the reported iteration time. I'll put the quotient in `st.counters`. A small helper takes the best of a few runs (five by default) to damp noise and warm-up effects. A second helper divides ours by plain and stores the result under a "time/plain" key. Seconds cancel, so the counter is dimensionless, and it reads as below 1 when ours is faster.

The two sides have to do comparable work, or the ratio lies. For the vector cases the plain side `malloc`s a result buffer, fills it in a simple indexed loop, and `free`s it. That mirrors our routine allocating a result that I then `tfree`. `benchmark::DoNotOptimize(r)` keeps the compiler from discarding the loop. The complex product is written out from `re`/`im` parts as a cx_complex. The square root uses `std::sqrt` per element. `cx_sqrt` needs its two output parameters, an `int` and an `int16_t`, so the sqrt benchmark declares those before the ratio call.

For the FFT, both sides copy the same `src` into their buffer before transforming, so the copy cost appears symmetrically. The plain side works on a `std::vector<std::complex<double>>` via `plain_fft`, which I expect is already defined in this file and should double-check. Copying cx_complex bytes into `std::complex<double>` assumes identical layout, which the existing code probably relies on already. I cast the destination through `void*` so the compiler doesn't warn about memcpy into a class type. The ratio must be taken before `fft_free`, since `fft_forward` presumably depends on tables that `fft_free` releases.

Edge cases are mostly about fairness. Each run of the FFT restores input, so no run transforms already-transformed data. The plain FFT's buffer is allocated once outside the timed lambda, matching `x`. Best-of-five rather than mean avoids one descheduled run skewing the quotient. A zero plain time would divide to infinity, but at these sizes, 2^20 points and ten million elements, that isn't realistic.

No other benchmark code needs to change for this. A check should confirm that each of the four benchmarks emits a "time/plain" counter that is finite and positive. The FFT should still emit `points/s`. For the vector cases, the plain loop's result should match our routine's, so the comparison is between equal work.